The two lists in the main window cannot be used properly from the keyboard. Keys pressed there get only the table's default handling, and the context menu key or Shift+F10 does not open the list's menu at the current row. The form should also start in the system's language before the stored language is applied. Keyboard and screen-reader users need to be able to work the program without a mouse.

Today the grids pass every key straight to QTableView. The form has no hook that reacts to keys in the objects list or the details list, and the pop-up menu follows the mouse. The grid class is gaining an OnKeyDown callback that receives the key and the current cell's column. The grid handles the key itself only when the callback returns false, and only plain keys are offered to it, so Ctrl, Alt or Shift combinations and Alt mnemonics keep their usual meaning. On the form I'm declaring JvDBUGTempObjectsKeyDown and JvDBUGTemp_detailsKeyDown next to the other grid handlers, and connectListKeys, which the constructor calls right after createEditing, to attach them. The column can be null when there is no current cell, so both handlers have to check it.

I'm also declaring ApplySystemLanguage and calling it at the start of FormShow, before the database opens. How it fits with ApplyStoredLanguage still needs a look. A test should check that an unused key still moves the current row and that a used key does not.